Today the file list offers no way to open a listed file, reveal it in its folder, or save the computed values to a file. All of this has to happen outside the program. Users want a right-click menu on the list that opens a file, shows it in the file manager, removes it from the list, and exports the values to CSV. These actions should also work through the test and command-line dialog paths.

The Dialogs interface already routes messages, input, opening files, folder picking and external opening through protected virtuals. Each backend overrides them: the native Qt dialogs, the text fallback on standard error, and the scripted test double. It has no save-file request and no way to reveal a file in the file manager. The new list menu needs both. I add a SaveFile request struct alongside the existing ones, with caption, suggested path and filter. I also add the public saveFile and showInFolder, which forward to the pure virtuals showSaveFile and showItemInFolder. Calling QFileDialog or QDesktopServices directly from the form would be simpler, but then tests could not script the answers.

Every backend has to change. QtDialogs uses getSaveFileName, which asks before an existing file is replaced. For revealing a file it tries the FileManager1 ShowItems call over D-Bus and falls back to opening the containing folder. TextDialogs returns empty or false. ScriptedDialogs records SaveFile and InFolder kinds and takes its answers from a new saveFileAnswers queue. Tests should pin down that a cancelled save returns an empty path and that a failed reveal brings up the warning message.